When Sortivo is started with a folder, picture or list file as its argument, nothing happens with that argument until the main window has been shown and activated. Only then is the folder listed and the first picture decoded, so a large folder or a heavy picture leaves an empty window on screen for a noticeable time. The goal is to start listing and decoding the argument while the program is still starting up, so the first picture appears sooner. The result must stay the same: same list, same picture, same errors reported.

Today FormActivate calls session_->OpenPendingArgument() when the form is not closed. That goes through OpenPath, which checks the path exists, normalises separators and calls files_.Open(source). The picture area then loads the picture. All of this waits for the window. The plan is a TEarlyOpen object that starts work before the window exists, running on its own thread. The form owns it, and on activation it takes the early object's result. Any listing it produced is handed to the session through OfferListing, and any decode is stored in decodeAhead_. The session stays the single place that opens paths. It adopts the early list only if the source matches, so an opening that differs cannot end up with the wrong list.

The early decode is made from a guess based on the saved window bounds. The real area size is known only once the first FormShow has placed the window. At that point I pass MainPanel->DisplayOptions() to the early object. SetEarlyOpen covers the case where the object arrives after that first showing. The early result is used only while Slot::PendingArguments is still above zero. Otherwise the argument has already been dealt with and the list should be dropped. The result is taken once and early_ is then reset. On FormClose I reset early_ before decodeAhead_, because its destructor joins the thread and no decode may outlive the window.

Tests should check several things. An early list is adopted only for the same source. A second activation does nothing. Closing the form before activation joins cleanly. A failure in the early work simply falls back to the window's own opening, which reports the error as it does now.